The viewer's output files can destroy things. Passing `--trace` or `--screenshot` the name of a file the run reads, such as the map's .proc or the input script (even through a symlink), overwrites it. A run that fails partway, or a screenshot write that fails, can leave an existing file truncated or replaced. `--info` quietly accepts both options and writes nothing. Scripted runs that end before drawing a frame give no clear message. Maps in deep folders, and outputs named relative to a very deep working directory, fail.

I want outputs that replace a path only when the file is complete, and never an input. Failures should leave files as they were, and these cases should give clear messages.

Today `runViewer` opens the trace through `FrameTrace::open` at startup. For the screenshot it only resolves a path with `fromStartDirectory` and writes it later, probably straight onto the named path with `writePng`. Nothing compares either output with what the run reads. So `--trace bbb.proc` probably clobbers the map before anything notices, and a link pointing at the input script is no obstacle. `parseCommandLine` lets `--info` take `--trace` and `--screenshot` even though `--info` draws no frame. `Scene::loadMap` rejects any base name over 122 characters. That is a leftover 128-byte buffer rule, and it makes maps deep in folders unloadable.

The cause is that outputs are written in place, by path, and late. My fix is for each output to be made as a temporary file beside its path when the viewer starts, resolved against where it was started. It takes its place by rename only when complete. A failed run, or a failed write, then leaves the old file alone and removes the temporary one. Opening at start, relative to the start directory, also fixes deep working directories. Joining a working-directory string longer than the system's path limit onto a name cannot work, but a relative open made before the viewer moves can.

To refuse replacing inputs I compare file identities, not names. `identifyFile` is applied to the input script before the outputs are opened. After the map loads I check every file the run reads against the identity each output would replace. That list is the .proc and .cm, `Terrain::kTextureFile`, and each `TextureEntry` file. Identity comparison sees through symlinks and different spellings of one path. I only refuse when the replaced file is a regular file. A link to `/dev/full` is not one, so it stays a legitimate target, and its write failure has to be reported as "cannot write PNG" with the link left standing. The refusal exits with the usage code, and the message says the file is left as it was. I also reject `--trace` and `--screenshot` naming the same file. I check that by string up front and by identity after opening. I considered string comparison of paths for the input check and dropped it, because it misses links and relative-versus-absolute spellings.

Other pieces have to change too. `writePng` needs an overload that writes into an open `FILE*`, with a name used in messages. Its path form should replace only once complete. `FrameTrace` needs the same complete-then-rename behaviour and must expose what it would replace. `parseCommandLine` should reject `--info` with either output, saying `--info` draws none. `loadMap` loses its length cap, leaving only the system's own limit. Its test now loads a map from a deep folder instead of expecting the old error. If the run ends before its first frame, the screenshot must not be written. The run should exit 1 with "no screenshot written: the run ended before its first frame".

The edge cases are an empty script, a comment-only script and a script that presses ESC at frame 0. None of them may leave a picture. The temporary siblings must never be left behind, whether the run succeeds, fails or is refused.

The tests should pin down several behaviours. `--trace` on bbb.proc exits 2 with "which this run reads" and keeps the file's size. A linked trace onto the script exits 2, mentions "the input script" and leaves the script's text intact. A failing map load keeps an earlier trace, and a successful run then replaces it whole. The `/dev/full` link fails cleanly and survives. No ".e2e_" temporaries remain afterwards. The three frameless scripts exit 1 with the message and write no file. A deep map loads with `--frames 1` and with `--info`. A screenshot and trace named relative to a directory climbed 24 levels of 200-character names get written, and the test cleans up with `rm -rf`.